The command-line exporter has no way to report its own version. Anyone scripting it, or filing a bug, has to open the window's About box to learn which build they have. The CLI should print the same version the About box shows, taken from the same source.

Today ParseOptions knows only --help as an early exit, and main prints HelpText and returns exitOk. I want a version switch that follows the same pattern: a bool on Options that the parser sets and then returns at once, plus an entry in the help text. The version has to come from the executable file itself, as the About box does it. That means calling FileVersionText on ExecutablePath() with four parts, not a string compiled in, so the two can never drift. If the file carries no version, I print an error to stderr and return exitExportFailed instead of printing an empty line.

The test should cover two things. The parser must accept --version and set the flag. Then, running the built binary under ZEL_BINARY_DIR, the output must equal FileVersionText on that same file plus a newline, and it must match the expected stamp 1.0.0.42. That second check catches the case where both sides are empty or unstamped.